The status tool flags a lane whose calibration looks off, but its Prometheus output never gives the figure behind that judgement. I want the median car length per judged lane exported as a gauge, so dashboards and alerts can follow drift in the detector before it turns into a warning.

Today the prometheus function writes a vkr_lane_health sample for every lane and state, including the calibration state. The actual median car length lives in f.saude.calibracao[p - 1].mediana next to the julgada flag, and none of it is exported. The text report is also gaining a "Comprimento mediano carros" line fed from the same data. I add a vkr_lane_car_length_median_meters gauge labelled by lane. It only covers lanes with julgada set, because a lane the calibration never judged has no meaningful median, and printing zero there would look like a real reading. If no lane was judged, I leave out even the HELP and TYPE header, so nothing appears as an empty family. The median is stored in centimetres, so I divide by 100 to get metres.

The test should pin down a lane 4 sample reading exactly 5.28 with a newline after it. That matches the 5.28 m in the text report, and it checks that dividing by 100 doesn't leave trailing digits. It should also cover a run where the day is judged from the book and not from the passages.